The closures that give a solver block Jacobian products go through the matrix-based block entry points. Each call copies the input vector into a one-row matrix and moves the output buffer into and out of another matrix. The task should take block products on plain vectors directly, so these closures can call it without the temporary matrices and the extra copy of the input.

Right now `JBlockProduct` and `JTBlockProduct` both go through `host_products::blockCall`. It builds a 1×size `MatrixTemplate<double>` from a copy of `in`, moves `out` into a second matrix, calls the task's matrix overload through a member pointer, and then moves the elements back. It works, but it copies the input on every call. It is also roundabout: the task only needs a pointer, an entry count and the room available. I am giving the task `JVevalBlock`/`VJevalBlock` overloads on `std::valarray<double>`, where k is `V.size() / n` (or `W.size() / m`). The closures can then call those directly, and `blockCall` and the `<utility>` include can go.

On the task side, the vector-count and room checks move into a shared helper that works on raw entries. The matrix overloads can still first refuse storage that holds fewer than rows×cols entries. Edge cases to keep: zero-length n or m with nonzero entries is refused, and entries that are not whole vectors are refused. A test should check that the vector overloads reject ragged input and too small an `Out` with the same messages, and that the closures give the same products as the matrix path.